When a file or system operation fails, the reason appended to our error messages is produced several different ways: sometimes from the error code's own message, sometimes from strerror on errno, sometimes from a system_error's what() text, and the catalog code has its own private helper. The same failure can therefore read differently depending on which feature reports it, and thread-creation failures carry extra library wording. I want every user-facing cause for an OS-level error rendered one consistent way across catalog, skills, MCP, provider login, ruvo, parallel and the blocking pool, with the tests expecting that same text.

Right now the catalog backup and restore paths build their causes from two sources. A file-local errno_text wraps an errno in a generic-category error_code and takes its message. The create_directories and copy_file failures use ec.message() directly. Elsewhere the project uses std::strerror on errno values, for example for the search connection's stat failure, provenance fsync/close and the builder round journal. The thread-start failures in start_pump and BlockingPool::submit pass e.what() or error.what() from a caught std::system_error. That what() string is implementation-defined and can carry wording beyond the bare cause, so it doesn't match how the other paths describe the same kind of failure. The BlockingPool message is also in Portuguese, so mixing in raw library text stands out even more.

The fix I want is one shared text helper that turns either an errno value or a std::error_code into the cause string, and every call site goes through it. I'll overload it for int and error_code so callers keep what they already hold. errno sites pass errno, filesystem sites pass the ec, and the system_error catches pass e.code() instead of what(). I won't promote the catalog's errno_text to a shared helper. It only covers ints and lives in an anonymous namespace, so a neutral text header is the better home, and the local copy goes away. The message prefixes such as BACKUP_FOLDER_FAILED_PREFIX and the "path: " framing stay exactly as they are. Only the cause part changes.

I need to watch errno capture. In catalog_backup the unlink result is checked and errno is read in the return that follows. In catalog_restore errno is read right after realpath returns null and after rename fails, before any other call can clobber it. The provenance writer already saves errno into err before resetting the descriptor, so that site just passes err. For the thread failures, taking the code rather than what() means the prefix text the library adds no longer appears, and that's intended.

The tests have to follow. The skills provenance, enabling and preview tests currently build expected causes with std::strerror for ENOSPC, EXDEV and ENOENT. They should compute them through the same helper. Otherwise they would pin strerror's text rather than the project's chosen rendering, and any future change to the helper would break them for the wrong reason. What the tests should pin down is that an injected errno shows up in the user-facing message exactly as the helper renders it, with no temporary files left behind and folders unchanged as before. Other places that still call strerror or message() directly probably deserve a look as well.